When a recording stops, callers of the reading panel learn only whether a recording was running. They cannot tell whether a new reading was actually saved or whether the earlier one was kept because nothing usable came through. The UI needs that outcome to report it honestly.

Today stop() returns false only when nothing was recording. Otherwise it returns true, whether or not the reading was saved. It writes the file only when readingFile(word) gives a target, bytes were captured, and their size exceeds kWavHeaderBytes. Even then it throws away the result of ReplaceMediaFile. So "true" means either "a new reading is in place" or "the old reading stayed". I keep stop()'s return value as it is, because it already means "something was running", and the header comment documents that. Instead I record the save outcome in a member that is cleared when a running recording stops and is then set from ReplaceMediaFile. A public accessor exposes it.

Edge cases: a stop with no recording returns early and leaves the flag from the previous stop untouched. That is probably acceptable, since the return value is false there. The header comment says timeOut() saves "as by stop()". If it goes through stop(), it picks up the flag too. I still need to check that. Tests should cover four cases: a header-only or empty capture leaves the flag false and the old reading in place; a failed replace leaves it false; a normal recording sets it true; and a later short recording resets it to false.